The JSON writer and the plain-text sanitizer each keep their own list of characters a terminal may act on: C1 controls, direction marks and overrides, and the Unicode line breaks. The two lists can drift apart. Both outputs should escape exactly the same hazardous characters, defined in one place.

Right now `NeedsUnicodeEscape` in the JSON writer hard-codes its own ranges: below 0x20, 0x7F through 0x9F, U+061C, U+200E/F, U+202A–202E, U+2066–2069, and U+2028/2029. The sanitizer file has an equivalent `IsHazardous` in an anonymous namespace, so the JSON writer can't reach it. I'll take it out of the anonymous namespace, rename it to `IsTerminalHazard`, and declare it in the safe_text header, moving its explanatory comment there too. Then I'll make `SafeText` use the new name.

The shared predicate covers 0x80–0x9F but not C0 controls or DEL. The sanitizer probably handles those separately, so I'd rather not fold them into the predicate. The JSON writer keeps `c < 0x20 || c == 0x7F` and adds the shared check, which gives the same set as before. Passing a `char16_t` into a `char32_t` parameter only widens the value.

A test should pin the boundaries. 0x1F, 0x7F, 0x80, 0x9F and each listed mark and separator should be escaped. 0x20, 0xA0, U+2027, U+202F and U+206A should pass through unchanged.